The game treats any std::runtime_error raised around a sound cue as a sound failure, so unrelated errors get quietly reported as sound problems instead of surfacing. Only real sound output failures, plus game errors while loading or playing a cue, should be reported that way. The test double for sound must fail the same way the real mixer-backed output does.

Today the sound output contract says each cue raises a std::runtime_error on failure, and Game::play_wav, FormCreate and FormDestroy catch std::runtime_error. That catches the mixer's EWaveMixError, GameError, and anything else derived from runtime_error. The game code is moving to catch a dedicated SoundFailure, plus GameError where a path is built, and the real output will raise the mixer's failures as an EWaveMixError that is also a SoundFailure. The fake sound output in the tests still throws a bare EWaveMixError when failLoads, failPlays or failUnloads is set. Once the catch clauses narrow, those throws would no longer be caught and the failure tests would break.

I could have the fake throw a plain SoundFailure. I would rather mirror the real output with a local class that derives from both EWaveMixError and SoundFailure, inheriting EWaveMixError's constructors, so the fake matches what the game actually sees. Both bases probably expose what(), so I override it to return EWaveMixError's message, which keeps the reported text unambiguous. The three messages stay exactly as they are. Tests should pin down that each failure flag is still reported through reportSoundFailure with that text, and that FormDestroy still clears cur_wave_ after a failed unload. A test that an unrelated runtime_error now escapes play_wav would also be worth adding.